The `zyr encode` command always writes the newer ZYR 1.1 coding, so a file it makes may not play in a reader that only knows ZYR 1.0, and there is no way to ask for the older format. I want to be able to choose a 1.0 file with `--format 1.0`, accept `--format 1.1` as the explicit default, and reject any other value. Both formats must keep every pixel. The help text should describe the option and say what it costs. Its claim about default zstd levels also needs to match what the writer really uses.

Today `ZyrCommand::encode` reads `-o`, `--delay`, `--level`, `--key-interval`, `--raw` and `--fps` into strings, checks them, and fills a `zyr::WriterOptions`. It sets only the levels and `keyInterval`. The writer already has both paths: `addPlainFrame`, which stores BGRA rows, with row delta when `rowDelta` is set, and `addCodedFrame`, which chooses among palette, run and filter plans. `WriterOptions` has a `coded` switch between them. The command line never touches that switch, so every file comes out as 1.1. Anyone who needs a file an older player can open has no way to get one.

The fix at the command line is small. I take a `--format` value the same way as the other options and accept it only if it is empty, "1.0" or "1.1". Anything else fails with "--format must be 1.0 or 1.1". The option has to be taken before the unknown-option loop, so the value is consumed and not reported as an unknown option. Then `options.coded` is simply "format is not 1.0". An empty value and "1.1" both give the coded writer, which keeps today's default. I set it before the branch to `encodeRaw`, which receives the same options, so raw video honours the flag too. I don't add a separate "auto" mode. The coded writer already falls back to plain encodings where they pack better, so "1.1 where that packs smaller" is what the default already does.

The help text is wrong as it stands. It says `--level` defaults to 15 for whole pictures and 7 for changed rectangles, but `WriterOptions` has `level` and `keyLevel` at 19 and `largeLevel` at 12 past `largeBytes` of 256 KiB. I want the text to read: 19 by default, and past 256 KiB of pixel data, 15 for whole pictures and 12 for changed rectangles. That needs a separate large key level of 15, and today there isn't one. The coded path takes `min(largeLevel, level)` for any large frame, key or not, and `addPlainFrame` ignores `largeBytes` completely. Once 1.0 output can be chosen, large plain frames would be packed at 19, which is slow for video. So both paths should pick the key or delta level first and then cap it with `largeKeyLevel` or `largeLevel` when the data is large. An explicit `--level` sets both `level` and `keyLevel`, but the large cap still applies to it through `std::min`. That probably fits the help wording about defaults, but I should check that I'm not promising an exact level.

Nearby, while I'm in this code, large key frames could be kept to the up-only filter so they decode quickly. Also, once the indexed plan builds, `choosePlan` could skip the filter plans, since prediction filters cannot beat a palette there. Neither changes the file format.

The test should encode the GIF fixture both ways. For each run, `info` should name the format ("ZYR 1.1" or "ZYR 1.0") and an encoding typical of it: indexed for 1.1, and row delta for 1.0, which is probably the plain path with `rowDelta`. Every frame extracted from each file must match the source PNGs pixel for pixel. An invalid `--format` value deserves a check that it fails and leaves no output file.